A gang that has lost every district can now rise again where its boss stands and take that district. The turn's news does not report this at all: no short word for the kind, no news line or Korean sentence telling the player, and the standings change ignores it. Players should see this comeback reported like any other capture, and the standings tally should count it.

The news file turns each TurnEvent into a kind word in KindWord, a field line in NewsLine, and a Korean sentence in NewsSentence, all through switches on TurnEventKind. The enum is gaining a Comeback kind: `gang`, left with no district, takes `city` from `fromGang`, and its boss `human` stood there. Every one of these switches needs a case for it. Otherwise KindWord falls through to "?" and NewsSentence returns an empty string. StandingsLine also tallies district gains and losses only from Taken events, so a comeback would leave the shown change off by one on both sides. I count Comeback there exactly as I count Taken: +1 to `gang`, −1 to `fromGang`. The existing range checks already skip a -1 on either side.

For the line form I write city, by, from and human, the same number() fields other kinds use. In the sentence, `fromGang` may be -1 if the district belonged to no gang. So I add "X의 " only when `fromGang >= 0`, and otherwise just name the city. The sentence names the boss through Object(person) and the gang through Subject(by), as the other sentences do. The decoder that maps numbers back to kinds and the preview that marks threatened cities probably need the same addition, and I'll make sure they get it. Tests should pin down that the sentence is right both with and without a former owner, that the line round-trips, and that the standings count a comeback.